When a file from elsewhere has a region that cannot be read, the message that leaves it out repeats the region's name exactly as the file has it. That includes escape sequences, bells, tabs and C1 controls, and bytes that are not UTF-8. The shown name should keep only printable text: controls dropped, a tab shown as a space, stray bytes shown as characters. That way a received file cannot garble or corrupt what the user reads.

The message for a region left out names it by number and by the name from the file's "# Region:" line, for example "3 (N1s)". That name probably goes into the message text unchanged. An ESC, a BEL, a DEL or a C1 control such as U+009B then reaches the dialog or terminal as it is. A name that is not valid UTF-8 reaches it as broken text. The fix I want is one routine for any text taken from a file before it is shown: ShownText in the platform text code. It first makes the bytes valid UTF-8 through ValidUtf8, which falls back to reading them as Windows-1252, so 0xE4 becomes "ä". It then drops C0 controls, DEL and the two-byte C2 80..9F sequences, and turns a tab into a space. Without keepLineBreaks, it also turns a line break into a space, with CR LF giving one space. I prefer this to stripping bytes where the message is built, because the same names appear in other messages and one rule should cover all of them. I still need to check that the region-name message goes through ShownText.

The test has to pin the exact text that results. It builds each case by changing the N1s line of the one-line-region.xy fixture, and checks that the line was found. A name with ESC[31m, a bell, a tab, a C1 CSI and "2J" must show as "3 (N[31m1s 2J)". Only the control bytes go; the printable rest of the sequence stays. A name ending in 0xE4, ESC and DEL must show as "3 (N1s ä)". In both cases the regions around it must still be read and placed, as before.